Screen readers cannot tell users what the fields on the main window are for. Name, date, amount, comment and the choice boxes are read without the caption beside them, and the two filter boxes cannot be told apart from the entry boxes. Blind users need each field announced by its label. Tooltips should also be read as descriptions.

DesktopUIControl wraps an inner content_ widget inside itself. SetTooltip only stores tooltip_ and calls setToolTip on the wrapper. Nothing gives the focusable inner widget a name, so assistive technology reads the control's own caption, which is often empty. In a form like this one, the visible label is a separate control placed beside the field, not a Qt buddy. So I will add an explicit AccessibleName accessor and setter, backed by accessibleName_. The setter applies the name to content_ when it exists and otherwise to the wrapper, because the focused widget is the one that gets read. An empty name leaves the control's own text in use, as with a button's caption. SetTooltip will also copy its text into content_'s accessible description.

One edge case is a name set before content_ exists. It would land on the wrapper, and whether it gets re-applied once content_ is created still needs a look. The generated Window1 code will have to call the setter for each field, with the filter boxes named distinctly ("Filter by …"). The choice table will gain a label column. A test should check that content_'s accessibleName and accessibleDescription match what was set.